The user-device test fixture has two helpers that type text into a grid cell, one for the memory grid and one for the definition dialog's value column. Each carries its own copy of the same F2, find-editor, select-all, type, Return and process-events sequence. The test files also each define their own identical "other device" definition text. The duplication should go, so that grid-typing behaviour and the shared device file live in one place and cannot drift apart.

Today typeCell clicks a register cell and then runs the editing steps itself on device->stgMemory. typeDefinitionValue checks that frmDefine exists, sets the current cell on stgDefinition at the kValue column, and repeats the same steps. Those steps are: focus the grid, press F2, find the QLineEdit under the viewport and assert it is there, select all, type the text, press Return, and process events so the view commits the edit. I plan to move that shared tail into one static helper that takes the grid and the text and works on whatever the current cell is. Each caller then only chooses the grid and the cell. Taking the grid as a parameter, rather than a flag saying which grid to use, keeps the helper free of knowledge about either form. Both callers still call flushDeletes first, so no leftover editor from an earlier edit can be found by findChild.

The ASSERT_NE on the editor now lives inside a void helper. A failure there returns only from the helper, not from the caller, which matches how it behaved before in the two void functions. In the same pass, the duplicated "Other" device text (address 40, MaxRegister 7, register 5 holding AA and described as "Other five") moves into the fixture header as kOtherDeviceFile. The replace and open-dialog tests then write that one constant. The existing tests that type into either grid should pass unchanged.